A list showing records from a shared file has no cheap way to notice that another station has committed changes to it. The only way to find out is to re-read records. The storage backends should report something pollable that moves when others write. This lets lists refresh without rescanning.

The folder interface now gets a virtual changeCounter with a default of -1, and the Postgres folder answers it from pg_stat_user_tables. The SQLite folder needs its own override. The SQLite folder keeps a connection per opened file in m_impl->stores. PRAGMA main.data_version on that connection changes whenever another connection commits to the same database file, and it reads no table rows. That matches "moves whenever another station commits". I prefer it to comparing file mtimes or the file change counter in the header, because it is per-connection and cheap.

If the file is not in stores, the override returns -1. If prepare or step fails, the counter stays -1, and the statement is always finalized. Commits made on this process's own connection do not move data_version, and that is acceptable for the purpose. The header needs the override declaration. A test should open a file, read the counter, commit through a separate process or connection, and expect a different value. It should also expect -1 for a file that was never opened.